The sources no longer match the project's formatting style. Running the formatter over them rewrites many lines in this screen's event handling, in other forms and in the tests, which buries real edits in whitespace noise. I want the files brought into line with the current style, with no change in behaviour, so that a formatter check comes back clean and later reviews show only meaningful edits.

In this file the code already does the right thing. eventFilter sends KeyPress to Form_KeyPress, KeyRelease to functionKeys->keyReleased, handles mouse events for draggable panels, and passes everything else to QWidget::eventFilter. panelsInPairOrder returns the Picture3 panels 5 to 12, then 0 to 4, then Picture2 and Picture4. Only the layout differs from what the formatter now produces. Short case labels with a single return go on one line with their label, and so does the bare default break. The braced panel list gets column-aligned spacing, which means one more space after Picture2. Nothing here should change order, control flow or return values.

I would rather run the formatter over the whole tree than fix this file by hand, because the same drift shows up elsewhere. Long calls get joined or rewrapped near the line limit, one-line functions such as Form37::Form_Load collapse, and long braced lists are laid out in aligned columns. The big caption table in the screen test reads better as hand-wrapped pairs, so I would fence it with clang-format off and on rather than let it be reflowed. No new test is needed. The existing tests should still pass unchanged, and a dry-run formatter check over the tree should report no diffs.